Every benchmark program repeats the same startup code. Each one falls back to the offscreen platform when there is no display, builds the QApplication, and sets the organisation and application names to Vantelo. Several also carry their own median helper. I want this boilerplate shared in one place so the benchmarks cannot drift apart.

The startup benchmark's main, like its siblings, checks whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, it sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and sets the organisation and application names to Vantelo. The same five lines appear in the startup, two-radio, logging, latency and memory benchmarks. The logging benchmark has a median over a QList, the latency benchmark a lambda over std::vector, and the memory benchmark sorts and picks the middle inline. I put all of this in a shared benchapplication.h. It holds a small QApplication subclass that sets the platform in its constructor, before the base class is built, and a median overload for each container. A plain helper function can't work here, because the QApplication has to live in main's scope.

The platform variable must still be set before QApplication is constructed, and the environment check must stay the same. In the latency benchmark, median is called on vectors it has already sorted, so the shared helper has to accept a sorted input and still give the same answer. In the memory benchmark, a local named median would shadow the helper, so I rename it to middle. Each benchmark should still build and print the same figures, including when run without a display.